Importing the employee CSV refuses any file that is not CP932 text with the generic "bad data file" message, which gives the user no hint what is wrong or where. Files written by editors that end lines with LF alone, or whose last line has no line end, are refused too. The import should accept those line endings. A file that is not Shift_JIS (CP932) text should be refused with a message that names the first line that is not.

Today ParseEmployeeCsv checks the whole byte array with cp932::isValid before looking at lines. It splits on CR LF only and refuses a file that does not end in CR LF. Every failure returns NotEmployeeFile, and the import test for the member list expects BadFile for the "not CP932" file and for one cut short. The parser now splits with SplitCsvFileLines, which takes LF or CR LF and a last line without a line end. Each line is checked on its own, so the refusal can say which line, and the result is NotCp932Text with a refusal string. A header written in UTF-8 can decode as other CP932 characters, so when the CP932 header check fails I also try the header as UTF-8 and report line 1 in that case.

In the member list import test, a file that merely lacks its final line end is no longer bad, so the "cut short" case becomes a file cut inside a character. That is the last line chopped by one byte, and it must be refused as not CP932 at line 3. The "not CP932" case with \xFD\xFD on the first data line names line 2. The test should pin the exact message text, including the \r between its two sentences, and should still check that nothing changes.